Today a program that can show web pages loads the web engine (WebKitGTK and the couple of hundred libraries under it) as soon as it starts the engine with a display present. That costs about a tenth of a second even when the run never shows a page, for example a shot of the home page. I want the engine to load only when a web view first needs a page, and programs that start eagerly should keep working. When there is no display, the reason should be reported. When the engine fails to come up later, pages should simply not be shown, and the failure should be logged once.

Right now `WebEngine::start` does everything at once. It dlopens the module, looks up `vexo_web_engine_start` and `vexo_web_engine_pages`, and runs the start function. The module then installs its own page factory through `WebView::setPageFactory`, which is why that function sits in `kUsedByTheModule`. Any caller that wants web views has to call `start` up front, so the load cost is paid even when no web view is ever made. The only way to avoid it is not to start at all, and then web views would get no pages.

The fix is to split "be able to make pages" from "have the engine running". I'll add `WebEngine::startWhenNeeded`. It checks for a display, probably with the `hasDisplay` helper the old display check used, and installs a page factory without loading anything. The factory's first call loads and starts the engine, then makes the page. For that to work, the loader has to own the factory instead of the module. So the module gets a new entry point, `vexo_web_engine_new_page`, which takes a `WebPageClient*` and returns a `WebPage*`, and the loader looks it up next to the other two. A module missing any of the three counts as "no entry points". The module then stops calling `WebView::setPageFactory`, and that entry leaves `kUsedByTheModule`. I could keep the module's factory and have it swapped in after a lazy start, but then the factory changes underneath a caller, and the module would keep depending on `WebView`. One factory owned by the loader is simpler.

Internally I'll move the load-and-start code into an anonymous-namespace `startEngine`. It returns true at once when `l.started` is set, and it keeps the `l.tried` latch so a failed load isn't retried. Next to it goes a `newPage` wrapper that returns null when there is no entry point. `WebEngine::start` stays eager. It calls `startEngine` and then installs `newPage` as the factory, so existing callers behave as before, apart from where the factory comes from.

There are some edge cases. If the engine is already running, `startWhenNeeded` just defers to `start`. If there is no display, it sets `failure` to a message naming `DISPLAY`, `WAYLAND_DISPLAY` and `BROADWAY_DISPLAY`, and returns false without installing anything. The lazy factory captures `dataDirectory` by value, because the caller's string may be gone by the time the first page is asked for. If the start fails at that point, the factory returns null and logs "pages are not shown" with the failure, but only once, through a static flag, so a screen full of web views doesn't flood the log. Because `startEngine` short-circuits on `started`, the factory costs nothing extra once the engine runs. It can stay installed for good, with no need to swap it for the direct one. I still need to check that `WebView` copes with a null page from its factory.

The module side changes too. Its GLib draining becomes a proper run-loop event source that marks the screen changed, and the engine tests now wait on `takeScreenChanged` instead of counting busy turns. That work belongs with this change, but the loader only has to make sure nothing in it still relies on the factory the module used to install. The header needs `startWhenNeeded` declared, and `<utility>` is needed for `std::exchange`. The comment at the top should say the module loads when the engine starts rather than at the first `start()` that finds a display.

Tests should pin down a few things. After `startWhenNeeded` with a display, `WebEngine::started()` stays false until a web view is created. Once its page is made, `started()` is true and `pages()` is 1. Without a display, the call returns false and reports the no-display reason. The eager `start` path should still draw pages as the existing engine tests expect.